Printing, print preview and PDF export only produce the single page the screen shows, so a longer score cannot be printed in full. Printing should put every page of the score on paper, each with its number. It should still let the print dialog's "current page" choice print just the visible page.

Today the view hands the frame a single page drawer, PageDrawer, which calls DrawScore on whatever surface it gets. RunPrintJob in the test fakes runs that once, and in BatchWindow and ImageWindow it does nothing. The batch header's PrintToPdf is documented as writing a one-page A4 PDF. That is the cause: the print interface has no notion of a page count, so the frame cannot offer a range. I am replacing the drawer with a small PrintPages value that carries a count and a draw(surface, n). Pages 1 through count are the whole score, and page 0 is the on-screen page, which maps onto the printer's current-page option. I prefer this to looping inside the view, because only the frame knows which range the dialog picked.

Every IViewWindow override has to switch signature. That covers BatchWindow here, ImageWindow, and the test fakes. I also update the PrintToPdf comment to say it prints every page. The tests should check several things: all pages come out in order with a page number under the grid, the on-screen page prints when the current page is asked for, and an explicit from–to range is honoured.